Resizing the main window first works out where both the gutter and the editor go, then sizes them again to whole lines. Only the editor's outer rectangle is needed before its client size is known, so that first step should compute just that.

Today `outerLayout(cx, cy)` returns two outer rectangles. The gutter gets {kGutterX, kGutterY, kGutterWidth, cy - 52} and the editor gets {kEditorX, kWorkAreaTop, cx - 70, cy - 62}. The point of this first step is to place the editor so I can read back its client size and pass it to `clientLayout`. That second step then fixes the line count and the final client sizes of both gutter and editor. The gutter's outer rectangle from step one probably isn't needed: it is either ignored or moves the gutter once more before its real size is settled. I'll replace the struct with a single function, `editorOuterRect`, that returns the editor rectangle using the same arithmetic.

Every caller that reads `.editor` or `.gutter` from `outerLayout` has to change. I still need to check whether any caller relies on the gutter being placed at that point. If nothing else in this module uses kGutterY, it may become unused here. Very small client sizes give the same possibly negative widths and heights as before, because the formula does not change. A test should check that `editorOuterRect` matches the old editor values for a few client sizes, and that `clientLayout` results stay the same.